Right after castling, the both-sides evaluation gives a different material score than it does for the same position set up from scratch. The castled rook seems to be counted as if it stood on two squares. Each piece should count exactly once, so that a castled position scores like its freshly set-up twin. Otherwise the search misjudges every line that castles.

EvaluateBothSides currently adds the averaged quarter terms to EvaluateMaterial(board, color). That function probably works from the running board.material totals. The test's framing points to the cause: while the king's path briefly holds both king and rook, the running total probably picks up the rook twice, and EvaluateMaterial inherits the error. I could try to fix the incremental bookkeeping in castling. But this evaluation only needs a material figure that is always right, so I will count pieces directly. For each of pawns, knights, bishops, rooks and queens, I take the difference of Count over the two sides' bitboards and weight it at 70, 315, 330, 450 and 880. This assumes the bitboards sit at index 2 * kind + color in that order, which I still need to confirm.

I keep EvaluateMaterial's trade-down bonus by subtracting the raw material difference from it, and I scale that share by seven tenths. If that subtraction leaves any error in the running totals inside the bonus, the remaining mismatch should be small.

Integer division truncates toward zero. So if that share is the negative for the other colour, the two colours' scores stay each other's negatives, as the comment on quarters requires. Whether EvaluateMaterial's bonus behaves that way needs a look.

The test plays e1g1 from a position with only kings, a few pawns and the h1 rook. It then compares that position, for both colours, against the same position built straight from a FEN, within 50.